When someone signs in to the command-line client with an upload access code, the messages they get do not make sense. Listing upload:/ prints an empty table, which reads as an empty folder or as uploads that were lost. Trying to reach something outside the code's folder reports "no such file or folder". A refused mkdir gives only a bare error. A mkdir directly under shares:/ is also sent to the service, although nothing can be created there. Each of these cases should say plainly what the access code, or that view, cannot do, so users stop thinking their files are gone.

Today every failure to reach a path goes through NotFound, which returns the status and the path with no message. So when Store or FindEntry refuses with E_ACCESSDENIED during an access-code session, the user sees the same text as for a path that does not exist. The session already knows whether it is an access-code login, through GetSession().accessCode. The text kTxtAccessCodeOnly already exists for this case. The refusal just never uses it.

I will route both failure points in Locate, and the early Store lookup in Ls, through one small helper. It attaches the access-code text only when the status is E_ACCESSDENIED and the session uses a code. Every other status still goes to NotFound, so a missing path in a normal session reads the same as before. I am keeping the check narrow on purpose. Not every failure in a code session is the code's limit: a truly missing name should still be reported as missing.

The listing needs a separate fix. The service shows a code's visitor nothing of the folder, so Ls on upload:/ prints nothing and looks like an empty folder. I considered getting the listing and annotating it when it comes back empty. But an empty result cannot be told apart from a folder that really is empty. So after Locate succeeds, for the upload view in a code session, I skip the listing entirely and print kTxtCodeCannotList on stderr, which tells the user the folder's owner sees their uploads. For JSON output I still write "[]" to stdout so scripts get valid output. I return success, because nothing failed: the listing simply cannot be shown.

Mkdir has two issues. A CreateContainer failure in the upload view under a code session should explain that the code can only upload files. That covers the case where the service refuses the request; I will put this in a helper keyed on the view and the session. Any other view keeps the bare status. The second issue is the shares:/ root, which holds folders that other users have shared. A folder whose parent is that root can never be created. I will refuse this before any store lookup, with E_ACCESSDENIED and kTxtSharesRootMkdir, instead of sending a doomed request to the service. The existing IsRoot refusal of the path itself stays ahead of this check, so shares:/ itself still gets kTxtRootRefused.

The three new texts need English and Chinese entries next to kTxtAccessCodeOnly in the text table. Nothing else in the command code has to change.

Tests should cover the following. In an access-code session, ls upload:/ exits zero, prints the explanation on stderr, prints "[]" under --json, and prints no table. A path outside the code's folder that the service refuses shows the access-code text, not "no such file or folder". A mkdir refused under upload:/ in a code session shows the upload-only text. A mkdir of shares:/x is refused with the shares text without calling CreateContainer, while shares:/x/y still goes through the normal path. In a regular session, a missing path still reports not found with no extra text.